Two test files each carry their own copy of the routine that loads a resynthesis sample and waits for its analysis to finish. The copies can drift apart. Both files should use one shared helper, so there is one place to change how tests wait for analysis.

Right now `loadSine` writes a sine to a file and then does the wait itself. It calls `loadResynthesisFile` and asserts it succeeds. Then it loops up to 2000 times while the status state is 1, sleeping 5 ms and calling `handleUpdateNowIfNeeded` on the resynthesis manager. Finally it asserts that the state is 2. The other test file has a `loadSample` function with the same body, defined locally there. I am moving that function somewhere both files can include, probably a shared test-utility header. I am deleting the local definition and making `loadSine` call `loadSample (p, file)`. That keeps the retry bound, the sleep and the failure messages identical.

One detail: gtest `ASSERT_*` inside a void helper only returns from the helper, not from its caller. `loadSample` is the last statement in `loadSine`, so nothing runs after a failed load there. The callers of `loadSine` behave as before. The existing tests in both files should pass unchanged, and no new test is needed.